The launcher's response to Windows ending the session has checks only inside the test process, with stop requests held. Nothing yet checks a real silent run. A silent install may be in the middle of writing a large payload when Windows asks whether the session may end and then says whether it does. The question, and a session that goes on, must not disturb the run. A session that really ends must stop the run, put the host folder back, and explain why on standard error and in the log. Without an end-to-end check, a logoff during an install could leave a half-written folder unnoticed.

The desktop tests already send WM_QUERYENDSESSION and WM_ENDSESSION to the listening window. They do it inside the test process, with HeldStopRequests in place, and check the headlines for a plain end, a logoff and Restart Manager's close. That shows the window answers and records a stop. It does not show that a real launcher process, started silently, turns that stop into a clean end. A clean end here means an exit code, an emptied host folder, and the headline on standard error and in the log. I want one end-to-end test in the Win32Launcher suite that drives the built executable the way Windows would.

The hard part is timing. The run has to last long enough for the test to find the window and send both messages while work is still going on. I make a 400 MiB file by creating it empty and calling resize_file, which is why this file needs fstream. I append it to ModuleLauncher.exe with payload-tool.exe to get BigLauncher.exe. I then remove both the source file and the plain launcher, and write a single a.bbl module. Copying that payload into the host folder should keep the run busy.

The test loops over two cases: the session goes on, and the session ends. Each case starts with a fresh host folder, a log passed as /LOG= under /s, and an inheritable handle to an errors file given as hStdError through STARTF_USESTDHANDLES. To find the listener, I poll EnumWindows for a window owned by the child's process id with class ModuleLauncherSessionEnd. Each poll also waits 2 ms on the process handle. If the run finishes before the window appears, the assertion prints the log, so a too-fast machine or a missing window gives a readable failure instead of a hang.

I send the query with SMTO_BLOCK and a 5000 ms timeout and expect TRUE, because the run must never veto a logoff. I send WM_ENDSESSION with wParam matching the case and a longer 30000 ms timeout. I deliberately ignore its return value: when the session ends, the process may stop and tear down while handling it. Then I wait for the process and read its exit code.

When the session goes on, the run must succeed with status 0, and host()/big.bin must be the full 400 << 20 bytes. That proves the question and the cancelled end changed nothing. When it ends, I expect status 3 and an empty listing of the host folder. Standard error must begin with "Module Launcher: " followed by "Windows is ending the session, so Module Launcher stopped and changed nothing", and the log must contain "stopped: " with the same headline. Checking the start of standard error with rfind at position 0 makes sure this headline leads, rather than some generic failure message.

Making a window needs a display, so the test is DISABLED_ like its desktop sibling and runs under Xvfb through progress_dialog_wine_test.sh. Handing the child an inheritable error handle fits the process runner now passing only the standard handles on to an installer through a handle list. The remaining thing to check is that exit code 3 and the exact headline text match what the launcher's stop path really produces.